The shared three-sphere placement helpers take their centres and radii as two parallel three-element arrays, but the library wrappers and the design code hold six separate values. Every caller has to pack them into temporary arrays just to make the call. The helpers should take the three centres and three radii directly, so callers can pass what they already have.

Today NewtonPlacement and SphereIntersection take a centre[3] array and a radius[3] array. SphereIntersection immediately unpacks them into p1, p2, p3 and r1, r2, r3. The library wrappers ThreeSpheresNewton and ThreeSpheresIS do the reverse: they build local arrays from their separate arguments only to hand them over. New design code such as the non-flat MARS Place helper also works in terms of p1, r1 … p3, r3. So the array form is a detour at every call site, and it makes the pairing of each centre with its radius implicit rather than visible. I'll change both declarations to take p1, r1, p2, r2, p3, r3 by const reference and by value. SphereIntersection then uses the names directly. NewtonPlacement keeps its loop over index by building the two local arrays inside the function, so its iteration logic stays untouched. I won't keep overloads for the array form, because the only callers I know of are the wrappers, which I am editing anyway. Any other call sites still need a search.

Behaviour must not change. A test should check that ThreeSpheresNewton and ThreeSpheresIS return the same points as before for a typical configuration. It should also cover a singular Jacobian giving a non-finite result that IsFinitePoint rejects, and an intersection failure leaving x1 and x2 unwritten.